The planted-links test compares support-folder snapshots with its own hand-written loop. Other tests need the same before/after comparison, so each would carry its own copy. One shared check is wanted, and its failure messages should name where the difference was found.

In the planted-links test, the code takes a snapshot of the folder the link points to before and after the host runs. It checks that the sizes match. It then walks both maps, adding a failure for each path that went, changed or appeared. The messages only say the path and what happened, so when several places are checked it is unclear which one failed. The same comparison is probably wanted by the update-host tests too.

I will move the comparison into the hostile-files support header next to snapshot. There it becomes expectSameEntries, taking before, after and a label that prefixes each message. This test passes "where the link points". That header now has to include gtest for ADD_FAILURE and EXPECT_EQ. This file no longer uses std::map directly, so its map include goes. I keep the size check, since the shared comparison reports each entry rather than the counts.